When the TLS certificate and key are given, the plain port answers account-page requests with a redirect to HTTPS. The host in that redirect comes from the request itself, so it is whatever the client put in its Host header rather than something the operator controls. Operators should be able to name the host that users reach the HTTPS port under, with a sensible default when they don't. The setting only means something when TLS is on, and giving it without TLS should be rejected.

Today Serve reads --tls-cert, --tls-key and --tls-port into the config, and the server builds the 308 Location for account pages from the request's host. The existing TLS test expects "https://localhost:" plus the TLS port, which probably comes from the Host its ClientRequest helper sends. A redirect target taken from the client is not something an operator can pin down. I will add a --public-host option that is stored in config.strPublicHost. When it is empty, the redirect falls back to the listen address, so the test's expectation becomes "https://127.0.0.1:" plus the port.

The option has to be added to the list of known options so that --config accepts it as well; its exact name in the file still needs a check against how that list is mapped. It makes sense only together with TLS. If config.strTlsCert is empty, Serve returns Usage("--public-host needs --tls-cert and --tls-key"); I am relying on the existing cert/key pairing check for the key. The usage text gets the new option in the synopsis and a note on its default. Elsewhere, the config struct needs the new field, and the code that builds the redirect has to use it or fall back to the listen address.

There are edge cases. A wildcard listen address such as 0.0.0.0 makes a poor fallback, and operators in that setup will need --public-host. An IPv6 listen address would need brackets in the URL, which I still have to verify in the redirect builder.

Tests should pin down three things: the default redirect points at the listen address, a given --public-host appears in the Location, and --public-host without TLS fails with a usage error.